Several lines in this test file, and in the code and tests around it, run well past the project's line width. Examples are the whitespace check in the byte-by-byte reference classifier and the expression that fills each test byte. They are hard to read and review. The goal is to wrap or split them to fit the width without changing any behaviour.

The byte-mask test has two long lines. The first is in classify_byte_by_byte, which tests for space, tab, LF, VT, FF and CR and ORs the position bit into masks.spaces, all in one statement. The second is in the fill loop of ClassifiesEveryByteInEveryPosition. For the first 256 rounds it writes (round + i) % 256, and after that it writes a random byte, with the conditional and the cast to char on one line. I can move the spaces update into a braced body. For the fill, I can pull the int into a named const value and then cast it on its own line. That reads better than breaking in the middle of the conditional.

Nothing may change in what runs. The condition has to keep the same six characters. The wrap must keep the first-256-rounds rule that puts every value in every position, and must keep the static_cast<char> applied to the int. The nearby long lines in the text input, scanner and mask code probably get the same treatment. Since the test already compares the word-wise masks against this byte-by-byte reference, it should keep passing unchanged.